When a folder handle is closed to make room or on drop, another thread holding the node's last reference can see it already closed and free it right away, while the closing code is still unlinking it and updating counts. This can crash or corrupt the open-handle list under load. Closing must finish all work on the node before it can be freed. The unused explicit release entry should also go.

CloseLocked runs under FLock. Right now it queues Node->Fd into the TClosing batch, or closes it directly once C.N reaches TClosing::Max. Then it sets Node->Fd to -1, and only after that calls Unlink(Node) and decrements FOpen. The node's other end, on another thread, probably checks Fd < 0 and frees the node without taking the lock. So once -1 is stored, Unlink touches a node that may already be gone. Making that end take FLock would undo the lock-free free, so I'll reorder instead. I read the descriptor into a local, return early if it is negative, unlink, decrement FOpen, and store -1 as the very last write to the node. Then I queue or close the local copy, which no longer needs the node. Whether the Fd field's store is ordered strongly enough for the lock-free reader still needs a look.

Release now has no use. Its header comment says the walk is done with the node's descriptor for now, and that the node stays reopenable. I'll remove it and its declaration after checking for callers. A test should drop the last reference on one thread while MakeRoom closes the same node on another, run under a sanitizer, and check that OpenCount stays consistent.